The mail round-trip fuzzer aborts on valid inputs. When the cut point used to split the fuzz text lands inside a surrogate pair, the body holds a lone surrogate. That surrogate cannot survive UTF-8, so the body read back differs and the harness reports a false crash. The check should accept this legitimate loss and still catch real body corruption.

Right now the harness builds a message from mail.body, which is WithCrLf of text.mid(2 * cut). It reads the message back with ReadMessage and aborts unless read.body equals mail.body exactly. The body goes out as base64 of its UTF-8 bytes. QString::toUtf8 turns an unpaired surrogate into '?'. Because mid slices by UTF-16 code units, the cut can leave half of a surrogate pair at the start of the body, or at the end of a header. In that case the decoded body legitimately differs from the in-memory QString, so the abort is a harness bug, not a codec bug.

I could fix up the cut so it never splits a pair. But the lossy input is still a fair thing to feed the builder, so I would rather keep it. Instead I compare against what the encoding is able to preserve: QString::fromUtf8(mail.body.toUtf8()). For well-formed text this equals mail.body, so any real corruption of the body still trips the abort. I'll update the comment to explain the '?' replacement.